Integer constant expressions are evaluated with 64-bit wraparound. A result that leaves the 64-bit range silently wraps, can then look small enough to fit a narrower type, and is accepted. Mixing a value above the signed 64-bit maximum with a negative one makes comparisons, division and shifts give wrong answers. Constants should be evaluated exactly over the whole range the 64-bit signed and unsigned types cover together. Any literal or intermediate result beyond that range should be rejected by every type check. Large unsigned values should also print in full rather than as a small negative number.

Today each IntValue keeps a `wide` long long plus an `unsigned_top` flag for values above LLONG_MAX. Addition, subtraction and multiplication work on the unsigned bit pattern, so overflow wraps the way Java's long does. When either operand is unsigned-top, `top` is ORed into the result, and comparisons switch to unsigned order. That is wrong for mixed operands: a negative value compared against an unsigned-top one is read as a huge unsigned number. Division and modulus with `top` set also divide negative values as unsigned. The literal parser wraps digits beyond 64 bits, trusting the generator to complain. Because `fits` only looks at `wide` and `unsigned_top`, a wrapped result whose low bits are small passes as fitting.

I want one exact representation. The meaningful range is -2^63 to 2^64-1, and an __int128 holds it with plenty of headroom, so `exact()` will widen `wide`, zero-extending when `unsigned_top` is set. Results go through a single `exact_result`. It range-checks the value, keeps the low 64 bits, and sets `unsigned_top` only for an in-range value above LLONG_MAX. Anything outside the range gets a new `overflow` flag. I prefer this to patching each operator's signed/unsigned cases, because with a true mathematical value every comparison, quotient and remainder is simply right. LLONG_MIN divided by -1 no longer needs a special case, since 2^63 is representable as unsigned-top.

Overflow has to be sticky. Each arithmetic and bitwise operator carries `overflow || rv.overflow` into its result, and `fits` returns false as soon as the flag is set, so no type accepts such a value. The literal loop detects multiply or add overflow while accumulating digits and sets the flag. Multiplication of two in-range values can overflow 128 bits, so I guard it with the builtin and mark the result overflowed if it does. Comparisons ignore the flag. They operate on `exact()`, which for an overflowed operator result is the signed low bits, and the flag matters only when the value is checked for fit.

Shifts need care. I compute them arithmetically: a left shift multiplies by 2^count, and a right shift divides and rounds down. That matches an arithmetic shift for negatives while staying correct for unsigned-top values. The existing count limits stay: 0 to 31 for the normal shifts and 32 to 63 for `wide_shift`. Bitwise and, or and xor remain 64-bit operations. Their result reads as unsigned if either operand was unsigned-top, else as signed. `bitcompl` complements the 64 bits as signed. `lognot` tests `exact() == 0`.

Other parts move with this. `operator==` should compare exact values, so a value and its unsigned-top twin with the same bits do not match; it is probably used for duplicate-label checks. `print` has a latent bug. An unsigned-top value such as 2^64-1 has `wide` equal to -1 and `value` equal to -1, so it passes the 32-bit test and prints as -1. Requiring `!unsigned_top` fixes that. Any code that relied on the generator reporting oversized literals still needs a look, since `fits` now rejects them itself.

Tests should pin down several cases. A literal one past the unsigned 64-bit maximum should fit nothing. The maximum itself should fit an unsigned long long and print in full. Adding one to it should fail every fit. Negative one should compare less than an unsigned-top value. LLONG_MIN divided by -1 should yield a valid unsigned value. A negative odd value shifted right should round down. Finally, overflow should propagate through a chain of operations.